Hosts and tests can only work with the one process-wide driver list. A test that adds real or fake sources has no clean way to put the list back to its starting state, which is the built-in virtual camera alone. It also cannot enumerate a private list of its own. The virtual camera always plays one fixed scene, so tests cannot give it their own scene settings.

Driver-description lookup is also unclear when it gets a null buffer or a non-positive capacity.

Today `DriverRegistry::system()` starts out holding only the built-in virtual camera. After that, the only ways to change it are `add` and `clear`. `clear` empties the list completely, so a test that appended drivers has to rebuild the virtual camera entry by hand, and it has no public way to do that. `capGetDriverDescriptionA` reads only the system list, so a test that builds its own list must go through the global one. I will add a static `virtual_camera(VirtualSceneOptions)` that returns an Entry, with `standard_scene()` as the default, so callers can make the camera with any scene. I will also add `reset()`, which puts back the starting state. Giving the entry out is better than making `reset` take options, because then private lists can use the same entry too. `reset` should probably use `virtual_camera()` internally.

I will also overload `capGetDriverDescriptionA` so it takes a `const DriverRegistry&`. The existing form can then forward to `system()`. I will document that a null buffer, or a capacity below 1, leaves that buffer untouched. The implementation needs checking to confirm it really does this.

I will note that the registry is for the loop thread only.

Tests should pin down several things. `reset` after `add` brings `size()` back to one. Index 0 still describes the virtual camera. The overload reports 0 for an index outside a private list. Null buffers are skipped while the other buffer is still filled. An Entry built from custom options opens a driver that plays those options.